The break-even analysis is the pure calculation: settings, lists, item validation, multipliers and the result with its figures. Today it lives with the report sheets under qn::reports, even though the command-line tool and the lists editor use it without drawing anything. It belongs with the other finance calculations in qn::finance, next to the P/L it reads. The period-pair helper should move out of the reports layer in the same way. The break-even sheet and chart must behave exactly as before, and their tests must still pass once the types come from the finance side.

The break-even sheet tests currently name BreakEvenSettings, BreakEvenFigure and computeBreakEven without any qualifier. That works only because these tests sit in a scope where the reports namespace makes them visible. The sheet code itself draws things, such as drawBreakEvenSheet, drawBreakEvenChart, breakEvenSettingsFor and breakEvenSheetInputsOf, and that code stays in qn::reports. The calculation it consumes is what moves to qn::finance. Once that happens, the unqualified calculation names in these tests no longer resolve.

I could add using-declarations at the top of this test file, as the moved break-even calculation tests now do with qn::finance. I prefer qualifying each use inline here. This file is about the sheet and the chart, and writing qn::finance:: at each point makes it plain that those values are calculation inputs and outputs. The drawing functions and BreakEvenSheetInputs stay unqualified, which is a visible sign that they still belong to reports. There are only a handful of uses, so the noise is small.

Beyond this file, several other places need the new names. The calculation header and the lists header move under finance/, and so does period_pair. The sheet source now qualifies finance::BreakEvenResult, finance::BreakEvenValue, finance::kBreakEvenFigureCount and finance::computeBreakEven. It also calls session::periodPairOf and includes session/period_statements.h, so the pairing of statements probably now sits on the session side. The CLI breakeven command switches to finance::breakEvenItems, finance::isBreakEvenItem, finance::breakEvenMultiplier and finance::BreakEvenEntry. In the calculation tests, the refusal reason becomes qn::Reason::Refused instead of qn::session::Reason::Refused. The build files still need a look so that the moved sources are compiled in the finance target.

The tests must keep the same expectations, since nothing observable should change. On the demonstration fixture, the business year must stay 42 and the fixed list must still equal the defaults' fixed list. With the form's lists applied, fixed costs must come to 69000 and variable costs to 200000, and the sheet must still draw. For the worked example, computeBreakEven must still succeed and the chart geometry must stay the same. When sales equal materials there is no break-even point, and the chart must still draw no mark.